A "Helv" font that asks for italic comes out upright. The canvas and the widgets both open the sans face roman no matter what the font description says, so slanted text in the UI looks identical to plain text. The italic flag should be honoured, in regular and in bold weight, while the requested cell height is kept. The paint log should also show when a font is italic.

Right now open_xft always passes XFT_SLANT_ROMAN. The font cache in open_canvas_font is keyed on family, bold and height only, so an italic description and an upright one with the same face, weight and height resolve to the same XftFont. widget_font has the same problem. It keys FLTK font numbers on (family, bold) and builds the name with only a 'B' or ' ' prefix. I'll thread an italic bool, taken from f.italic != 0, into open_xft and into both cache keys, and that keeps italic and upright entries apart. The binary search on pixel size stays as it is, since it measures whichever face gets opened. In widget_font I'll use FLTK's own prefixes: 'I' for italic and 'P' for bold italic. The headless font_text should append " italic" so the paint log distinguishes the two. The test helpers also need a Helv-italic setter.

The canvas test should open Helv italic at 20 px for both weight 400 and weight 700. It checks four things. The pattern's XFT_SLANT is XFT_SLANT_ITALIC. ascent+descent lands at 19 or 20, so the height fitting still works for a slanted face. The italic font is not the same pointer as the upright one, which catches cache-key collisions. Finally, rendering "l" in each font should give different pixels, as proof that the glyph actually leans rather than being the roman face relabelled.